The mask edit widget reaches into the global Application object only to route a dropped paste through the error guard. Widgets shouldn't depend on Application. A failure during a drop should still be reported rather than unwinding through FLTK, but without pulling in the application layer.

In TMaskEditWidget::handle, FL_PASTE comes straight from FLTK and skips the event guard. So the code wraps Paste(*model, …) in Application->Guarded, and that is the one reason this file includes vcl/Application.h. The form, message box and message loop files untangle the same dependency. Form and message box flushes call a free Guarded from DispatchGuard.h. TForm::Close now calls OnClosed instead of terminating the application, and PrepareMessageLoop takes a termination callback. The widget layer is clearly meant to stop seeing Application, so I swap the include for vcl/DispatchGuard.h and call the free Guarded.

The lambda and the nullptr check on model stay the same. The behaviour I have to preserve is that a failure inside Paste during a drop gets handled by the guard and does not escape handle(). I should check that the free Guarded reports errors the way Application->Guarded did. A test should fire an FL_PASTE whose paste fails and confirm that handle returns normally and the failure is reported.